Today's task list (今日任务) offers 智能练习 only when the pupil has weak English keys. Pupils whose trouble is Chinese characters that cost them too many keystrokes never see it. The list should also offer a Chinese 智能练习 when some characters are weak. Its row should name those characters. Each side should appear only when it has something weak.

Right now CTodayTask keeps a QList<SmartDrill::CKeyRecord> keys for Kind::Smart. Row() recomputes WeakKeys from that list to build the description. LoadToday adds one smart task, and only if WeakKeys is non-empty. Nothing carries Chinese data. The struct knows only key records, and SmartDrillScreen takes those keys directly. If I add a second list of CCharRecord, the header has to know about SmartDrill types twice. Row() would then have to branch on which list is filled. A simpler plan is for LoadToday to resolve the weak items up front. The task then stores just a QStringList weak and a bChinese flag, so the header no longer needs texts/SmartDrill.h. Row() picks 多练最费键的字 or 多练最弱的键 and joins the list with 、.

To match this, SmartDrillScreen should take the database, the user and the side, and load recent keys or characters itself. The menu command then picks the side the pupil practised last. LoadToday reuses one task object, so it must clear weak and set bChinese between the two appends. A test should check that a costly character shows up as weak and that the drill leans on it until the pupil types it cheaply.